Two cases in the test that checks the entry view scrolls sideways to show the caret each spell out the same keyboard walk. Both build a wide table, then go from its far cell back to the first cell's start with Shift+Tab, Shift+Tab and Home, and check the view is no longer scrolled. The duplication makes these cases harder to read and easy to let drift apart. I want that walk and its check stated once in the test window type and shared by both cases. Each case should still fail with the same messages as today.

Right now the "to the far cell" case and the "Select All from the first cell of a wide table" case each call Key with Qt::Key_Tab and Qt::ShiftModifier twice, then Key with Qt::Key_Home. If any of those fails, the case returns "Shift+Tab". After that, each case reads Edit()->EditData()->GetHOffset() and returns "the first cell left the view scrolled" if the offset is not zero. Both lambdas contain the same three lines. After this point they differ: one tabs forward to the far cell, the other presses Ctrl+A and expects Cells() to be empty.

TCaretWindow already holds helpers for these cases, such as WideTable and Bar, so the shared walk belongs there as a member. The cases return strings, with an empty string meaning success, so the helper follows the same rule. It returns "" on success, "Shift+Tab" when a key press fails, and the scroll message when the offset is not zero. Each caller then returns the helper's result if it is non-empty and goes on otherwise. An if with an initializer keeps that to one line.

I considered a bool-returning helper, but the caller would then have to choose the message, and that would split the two failure reasons apart again. The check order has to stay the same as now: key presses first, and the offset is read only after all three keys succeed. Doing it the other way would report a scroll failure when the real failure was a key press. Nothing outside these two cases should need to change. The helper comment should note that it assumes the caret starts in the wide table's far cell, which is where WideTable probably leaves it. The tests themselves are the check: both cases should pass or fail exactly as they do now.